The drift test window runs the opening reset and zero in a nested event loop, so a held Enter can reach Start mid-command and start extra work. Meter commands should run from the event loop, with Start doing nothing while one is in flight, and tests should cover this.

The test bench's openTest clicks Command5 and takes the window at once, assuming the opening has finished. Once resetAndZero starts the reset and then the zero as jobs from the event loop, the window is still in the Zeroing phase when that call returns. Tests that go on straight away would then see a disabled window. So openTest has to wait until the phase leaves Zeroing. On the scripted meter the jobs end at once, but only from the event loop. A QTest::qWaitFor with a long timeout, returning nullptr on failure, covers that.

The window may be deleted or closed meanwhile, so I hold it in a QPointer and check it inside the predicate. When the test sets meter.holdJobs, it answers the jobs itself, as heldEnterStartsOneCommand does, so waiting there would only end at the timeout. In that case I skip the wait and hand back the window still in Zeroing. The readingTaken connection stays as it is, now guarded by the QPointer.